When a shot fails to load, the view shows a plain white window. Nothing on it says that anything went wrong or what the problem is. A damaged or unreadable shot should show a visible background with a short line naming the file and the problem. Users then know the shot is broken and not just blank.

Today CKestrel::OnDraw handles a missing or empty image by painting the white background and nothing else. The paint test for GIF shots expects exactly that: it counts non-white pixels on the damaged s0003.gif and wants zero. The same white view appears for a missing shot and for a broken one. To tell them apart, I want a single function that builds the message from the document. It would cover a directory that is gone or unreadable, no GIF shots, and a displayed shot whose image is empty. For the empty image it gives the file name plus the image's LastError, or a generic reason if LastError is empty. The view fills mid-grey only when that message is non-empty and draws the text in white during paint, so a truly empty view stays white.

In this test I should pin down two things. The damaged shot paints pixel (0,0) as 0x808080. The message begins with "s0003.gif: ", which I check with a prefix match because the error text is probably not stable. The program test for the FIFO case also changes its expected colour from white to that grey.